This test file no longer matches what our formatter produces under the current clang-format settings, so running the formatter rewrites it and leaves an unrelated diff. That noise makes real changes harder to review and trips any "is the tree formatted" check. I want this file brought into line with the formatter's output, with no change to behaviour. The case tables, the shell-command stubs and the trace messages should stay exactly as they are in meaning. Other files in the tree need the same treatment, and they get reformatted together with this one.

The file holds the carry-over test data and a fixture. `c_Cases` is a table of nested braced lists pairing object IDs with byte vectors. The fixture's `StartOn` installs two lambdas on `Shell.OnCommand`, which react to "rm " plus `FileName`. `PutFile` writes bytes with a temporary `std::ofstream`. A power-loss test builds a `SCOPED_TRACE` message. All of this works. The only problem is layout: the braces, line breaks and continuation indents differ from what the formatter emits now.

The formatter makes several concrete choices. It puts a lambda's opening brace on its own line after the parameter list, instead of at the end of the line with the assignment. When a nested initializer list such as the `c_Object_TLASerial` / `c_Object_PSUSerial` / MAC groups overflows the line, it places one element per line rather than packing several onto each wrapped line. A short list like `{{c_Object_PSUSerial, ...}, {c_Object_MACType1, c_Mac1}, {c_Object_MACType2, c_Mac2}}` still fits and stays on one line. It prefers breaking before `.write(...)` on the temporary stream over splitting the argument list. It also fills the `SCOPED_TRACE` stream chain up to the column limit before wrapping, so `<< Write` moves up onto the first line.

I could adjust these spots by hand, but that would drift again the next time anyone runs the tool. The repeatable fix is to run the formatter over the file and accept its output. The same run touches other files, for example the `c_CarryOverObjects` array, other `OnCommand` lambdas, the discover and status lambdas in the tool, and a few long calls. All of those are the same kind of whitespace-only reflow. I keep all of them in one change so the tree is consistent in a single step and nobody inherits half-formatted files.

The edge I care about is the data tables. Splitting the case lists one entry per line must not reorder, drop or duplicate anything. Each case keeps its name, the EEPROM contents, the file contents, the expected result, the expected leftovers and the trailing bool in the same order. For example, the expected merge in the first case still lists `{0x28000003, {0x44}}` before `{0x20000001, {9}}` and `{0x20000002, {5}}`. In the lambdas, I check that the `&` and `this` captures and the `WritesAtRemoval` bookkeeping are untouched and only the brace placement moves. In the trace, the conditional pieces and their order must stay the same.

Nothing else in the code needs to change. There are no renames, no new helpers, and no changes to includes or the fixture interface. The formatter settings already describe this style. This change only applies them to files that had not been reformatted.

No new test is needed. The existing carry-over and power-loss tests should pass with identical behaviour, and any trace messages they print on failure should read the same as before. The check that matters is running the formatter again and getting no further changes. A clean build plus an unchanged test run confirms that only whitespace moved.